The shader compilation code, like the rest of the GPU backend, doesn't follow the project's current formatting style. The guard after glCreateShader and the wrapped compile-error message should match that style. This keeps formatter runs clean and diffs small, and behaviour must not change.

In compileShader, the check after glCreateShader puts its throw of GpuError on a separate line. The wrapped message for a failed compile breaks with the plus operator at the end of the first line. The formatter configuration the rest of the GPU code is moving to keeps a short guard on one line with its condition. It also breaks long string concatenations before the operator. So I am bringing this function in line with that: the guard becomes one line and the continuation starts with the plus. The same treatment goes across the texture, pipeline, EGL display and error-class files so one formatter pass leaves nothing behind.

This is layout only. The text "Shader compilation failed (", the stage name choice between "vertex" and "fragment", the " stage):\n" suffix and the appended log all stay identical. The shader is still deleted before the throw. No new test is needed. The existing shader and pipeline tests should pass unchanged, and a formatter check run on this file should report no differences.